The process card says how deep to cut a gear but not how to check it. Operators need the numbers they measure the cut gear by. That means the base tangent length W over a span, with limits at the drawing's upper and lower tooth thickness deviations, and whether the face is wide enough for the anvils. It also means the dimension over balls M with its limits, and how far to feed in radially when the measured size comes out too large.

The helpers exist separately: SpanOf, BaseTangent, BaseTangentFits, OverBalls, ShiftWithDeviation and the InfeedPer functions. Nothing yet gathers them into the one result the card needs. I want a single call, Measure, that takes the form, an optional face width B, an optional span k, the ball diameter and an optional upper/lower deviation pair. It returns everything but the radial infeed per W as optionals, so the card can show what exists and leave out what doesn't. A deviation enters the formulas only as a changed shift, so I copy the form, replace its shift using ShiftWithDeviation, and re-run the nominal functions. I do this rather than writing separate limit formulas.

Edge cases follow from the optionals. A span the user gives overrides SpanOf. When there is no span, W, its limits and the fit check all stay empty. The fit check needs both B and W, and uses the base helix from GeometryOf. M can fail at the nominal size or at either deviation, and I set its limits only when both ends yield a value. The card reader has to check beforehand that each shift after deviation stays within −1..1. The card also has to store the Measurement. A test should pin the header example: 57 teeth, module 2, span 30? No — span given as {}, face width 30, ball 3.36, deviations −80/−160 gives W limits of about 39.8992 and 39.8240.